The field-number parser does not build for the web page. Emscripten's libc++ has no floating-point std::from_chars, and the parser relies on it. Field numbers should parse in WebAssembly exactly as they do natively, with the same correct rounding and the same rejection of overflow and underflow, regardless of locale.

Today ParseFieldNumber checks the syntax and then calls std::from_chars directly, after stripping a leading "+". It rejects any range error, infinity, and a nonzero value below DBL_MIN. Under Emscripten that call does not compile. I want the conversion behind a small seam in the header's detail namespace. DecimalToDouble picks the from_chars route where __cpp_lib_to_chars is defined and otherwise falls back to strtod on Emscripten. It stops with #error anywhere else, rather than quietly accepting a locale-dependent or poorly rounded conversion. Musl's strtod rounds correctly and always reads ".", so it is the right fallback there.

The two routes differ in how they report range errors. from_chars gives nothing, while strtod gives the rounded value: infinity, zero or a subnormal. I move the infinity and below-DBL_MIN checks into the caller so both routes end up in the same place. strtod also needs a null-terminated copy, and I save and restore errno around the call. Exposing both routes lets tests compare them. The tests should pin down the DBL_MIN and DBL_MAX rounding boundaries, huge exponents, signed zero, and long digit strings where a digit far past the halfway point forces rounding up.